Parameterized test cases currently appear in the test listing and failure output as raw byte dumps of their case structs, not as readable descriptions. Scene and placement cases here, and the parameter structs in other test files, should print as a recognisable name, so a failing case is easy to identify.

When gtest reports a value-parameterized test, it describes the parameter with its universal printer. For a plain struct with no output operator, that printer falls back to dumping the object's bytes. That is what SSceneCase and SPlacementCase produce today, and it makes the case impossible to identify at a glance. The fix is to give each case struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. SSceneCase already carries a human name, so it prints that. SPlacementCase has no name field, so it prints "scene " followed by its scene member. That member is probably the scene data, and its printed form still needs a look.

I choose PrintTo rather than an operator<<, which would add a general-purpose streaming operator when all I need is to change how gtest displays the case. The file needs <ostream>. The other parameterized suites get the same treatment. A quick check is to run the test binary with --gtest_list_tests and confirm the readable descriptions appear.